The archive tool, the asset maker and the tests each hand-roll their own little-endian byte writers, and they spell the archive's header, record and trailer sizes as bare numbers. These copies can quietly drift apart. All of them should write bytes and lay out the format one shared way, and the archive tool must keep agreeing with the mount about which tables are valid.

In `append`, the trailer that records where the program ends is written with an inline loop that pushes the four low-to-high bytes of `program.size()`. The builder in the other pack file has its own `put_u32` for the same job, and the asset writer has `put16le`/`put32le`. I am moving all of them onto one shared little-endian helper, `lsr::push_le32` from the base bytes header. That way the trailer, the table words and the header come out byte-identical. I keep the explicit `std::uint32_t` cast here because `build` has already checked that the program size plus the archive and trailer stay within 32 bits. Writing a fifth local helper would only recreate the drift I am trying to remove.

This file needs only the new include and the one-line swap. The output bytes have to stay the same. The tests should still append an archive and mount it through the trailer. They should also check that every table the mount refuses, `locate` refuses as well. The longest legal name, `TARNFILE_PATHMAX - 1`, must still be accepted by both, and a name of `TARNFILE_PATHMAX` must be refused by both.